The message box and the yes/no question window each repeat the same hand-written key handler: Enter or Space plays the click sound and fires the default button. The loops over controls also use clumsy per-element casts. Both should be simpler and shared, with no change in behaviour.

Right now MessageBox sets on_key_down to a lambda that checks for kKeyReturn or kKeySpace, calls tarv->play_click() and then okClick(). Tques does the same thing with yesClick(). That is the same rule written twice, and a third dialog would most likely copy it again. I want to move it into one ui helper that takes the form and the action. It assigns on_key_down, returns early for any other key, and otherwise plays the click and runs the action. Each window then becomes a single call that passes its default handler. Keeping the sound inside the helper keeps the order the same: click first, then the action.

The loops that build a brace list out of Image1, Image2, Label1 and text need a static_cast on every element so that one common element type is deduced. An explicit std::initializer_list<platform::Control*> does the same job with less noise, so I'll use that form in the other windows and tests too. A test should check that Enter and Space each play the click and trigger the default button, and that other keys do nothing.